Help only works when ravnelok.hlp sits in the working folder. An installed program started from anywhere else shows no help, and the English edition never finds its own help file. Help should also be found beside the program, or in an installed program's data folder, with the English edition using its English help.

Separately, answering "Nej" in the number-of-lines dialog, or typing something that is not a line count, still rebuilds the line records. That throws away every line's decimals and running counter when the user asked for no change.

Today HelpFilePath only joins the working folder with "ravnelok.hlp". The caller hands that path to the help window whether or not the file exists. I will replace it with a lookup that tries three places in order and returns the path, the bytes and whether the file was found. The places are the working folder's file, the file beside the program, and the one in ../share/ravnelok beside it. For the English edition the last two become the "english" subfolders. Reading the file, capped through ReadFileCapped, is a better check than testing for existence: a directory named ravnelok.hlp then counts as not found, and the next candidate wins. When nothing is found, the path still names the working folder's file, so any message shows the familiar location. ShowHelp will need to pass the program folder and the English flag.

The test should build temporary folders and check the order of the lookup. A directory in the working folder must be skipped. The English lookup must ignore the Danish file beside the program. An English-only file must not be found for the Danish edition.

For NumberOfLinesCommand, I return early on "Nej" or on a count of zero. I update the header comment to match, and the test checks that the decimals survive.